The sources don't follow one consistent formatting style. Lines run past the column limit, such as the CopyFile call in ReplaceWithCopy and the long Services initializer in the CVXHost default constructor. Include order and closing-namespace comments also vary between files. Bring this file, and the others being tidied alongside it, into the shared style so that diffs stay readable. Behaviour must not change.

In this file, two spots break the formatting. ReplaceWithCopy passes both paths to CAtomicFileWriter::CopyFile on one long line. The delegating CVXHost constructor packs the Services aggregate into three crowded lines: the audio device manager, export manager, device-change broadcaster, preferences, the data folder, the quit lambda and the trailing empty member. I'm wrapping the CopyFile call at its second argument. For the Services initializer I'm putting one member per line, not just rewrapping to fit, because it's a positional aggregate and a field per line makes the order easy to check against the struct.

Nothing semantic changes. The arguments, their order and the lambda body stay exactly as they are. The same pass also sorts includes and wraps long lines in MainComponent, ExportSheet's tests, TransportComponent and the window header. It adds a namespace-closing comment in the window header too. A new test would add nothing. The existing suites should simply still build and pass.